The PO quick fixes ("mark fuzzy", "fill missing translation") are sometimes offered on entries whose context line the editor's text scan misreads. This happens when the msgctxt is indented, starts with a tab or carriage return, or is split from its msgid by a blank line. Applying the fix then corrupts the catalog or edits the wrong entry. In these cases no action should be offered.

A PO reader accepts an indented, tab-led or CR-led msgctxt as the entry's context, and it still joins a msgctxt to a msgid that follows after a blank line. The scan that locates an entry's record for code actions probably expects the context at the start of a line, directly above the msgid. So it takes the msgid line as the start of the entry and would put "#, fuzzy" between the context and the msgid. A reader would then no longer see a valid entry. In the blank-line case the context "c" belongs to the first "Dup". But the same key is written again later without a context. The scan may pair that context-free record with the diagnostic, so it would edit the wrong entry.

I will not teach the scan every layout a reader tolerates. The safer rule is that when the scan cannot match the record to what the reader parsed, it offers nothing. The test needs to cover three things. First, each indent variant ("  ", "\t", "\r") with an empty, multi-line context still loads through load_catalog_text. Second, each one yields no "po/fuzzy" or "po/missing-translation" action on the msgid line. Third, the blank-line duplicate yields nothing on the first "Dup" line.